Every form constructor repeats the same window setup by hand. Each sets the title, sets the client size in twips, and sets the Tahoma 8.25 font. Each also creates a named drawing surface with the same font. The copies can drift apart. Form19 and its siblings should get this standard window and surface setup from one shared place.

Form19's constructor does this setup inline. It calls setWindowTitle, calls setClientSizeTwips(4635, 3030), and applies WindowFont(kTahoma, 8.25). It then creates a Surface, names it "surface", and calls SetFont with the same face and size. Form14, Form18, Form9, Form10, Form13 and others repeat the same lines. Changing the default font or surface naming therefore means editing every form. I'll put the window part in a platform helper, DesignWindow, which takes the window, the title, and the width and height in twips. Form23 also needs an optional placement so it can still start centred. The surface part goes in WindowSurface(this).

Form19 only needs its title and size. Form9 still uses the font value for its own controls, so it keeps building it locally. The repeated box and label heights can move into platform constants. A test should check that a form built this way has the same title, the same client size, Tahoma 8.25, and a child named "surface" as before.